The direct edge split's documentation does not hold up. It claims the split writes the same records in the same order as Mesh::splitEdge, but it writes each record once, already in its final state. The capacity and index checks also repeat the bare counts 6, 1 and 2 with nothing saying what they stand for. Make the contract say exactly what the direct split guarantees, and make the per-split growth and the link cases it relies on readable and checkable.

The header comment on splitEdgeDirect promises the same records as Mesh::splitEdge, written in the same order. The literal split builds its result link by link through linkEdges, and some fields, such as vertices.at(q).edge, get set and then set again. The direct version writes each record once in its final form, so only the final records and the returned result match. The comment should say that.

The check in splitTakesUsualCases uses 6, 1 and 2 for the edges, vertices and faces one split adds. I want these as named constants in the header, next to the other split declarations, so the check and its readers share them. In the source, the summary comment becomes a table of the twelve links, giving the linkEdges branch each one takes and its reason. For that, linkEdges needs its branches numbered 1 to 4 in comments. The splitEdge comment also needs a note that addEdgePair later overwrites q's edge. A test should compare every record and the result of both splits on meshes that pass the check, and should confirm that the check rejects a mesh without enough spare capacity.